The UTF-8 to UTF-16 conversion is written out more than once: in the console writer, in the serial port opener and in the file layer. The copies differ in small ways. There should be one shared conversion that every Windows call site uses, so behaviour stays consistent and fixes only need making in one place.

The console writer has its own local `widen`. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, then once to fill it. `write_whole` uses the result only when the handle is a real console; redirected output still gets the raw UTF-8 bytes. The serial code has a near-identical copy, but it lacks the empty-input guard. The file code hand-rolls surrogate pairs on top of `next_code_point`. Each of these can handle invalid UTF-8 differently. The fix is to delete this file's copy and call `wide_from_utf8` from the shared text/utf16 header, which the other two sites also move to.

I'm not writing a thin wrapper here, because that would keep the duplication. The rest of `write_whole` stays as it is: the lock, the handle checks and the chunked loop over `wide`. A test of the shared function should cover empty input, BMP text, a supplementary character that becomes a surrogate pair, and malformed bytes. The replacement for malformed bytes still needs confirming against what the console path did before.